When a new category is added, the proposed id can land on a number that names one of the built-in tree images, such as 20 or 22–24. That gives the new category a clashing icon. Proposals should skip those ids, just as they already skip ids that some category has.

Separately, MapDisc exposes its loaded facts (overlay folder, first new id, the list of used ids, and so on) as writable public members. Tests and callers can change them behind the loader's back. These facts should be read-only and should come only from loading a disc.

Today the add-category test sets up its scenario by writing straight into the disc object. It assigns IDXfrom and pushes 9000 and 9001 onto alist so that the proposal comes out as 9002. Later it sets IDXfrom to 121 and expects 123, because an id some category already has is never proposed. The overlay path is read as the plain member fullLocalDir. All of this depends on MapDisc's state being public and mutable. It also means the test can reach states that a real load never produces. I am turning the loaded facts into accessors (fullLocalDir(), firstNewId(), lang(), dvdpath() and the rest), so these tests have to go through load as well.

The functional gap is in proposeNewCategory. It only avoids ids already used by categories. It does not avoid ids that name a tree image, and 20 and 22–24 are built in, so starting from 20 or 22 can propose an id that collides with an image. The proposal should treat image ids as taken in the same way as category ids.

For the test, I will not add a setter just to drive the start id. Instead I reload the fixture disc with LoadOptions whose idxFrom sets the first id, which is the same path a user's stored settings take. A small table of cases covers the edges. Starting at 20 must give 21, because 20 is an image. Starting at 22 must give 25, which skips the run 22–24 and checks that several consecutive taken ids are passed over. Starting at 121 must still give 123, which keeps the existing category-collision rule. Each case carries a SCOPED_TRACE so a failure names its start id. The first proposal, with no overrides, is now plainly 9000, the disc's default.

Everything else in the file that reads fullLocalDir switches to the accessor. That includes the overlay helper and the checks that a refused or failed add leaves no overlay folder behind. The other test files that read disc facts or call the old click-style methods need the same renames.